The translation catalogue's public methods use capitalised names (LoadLanguage, Translate, TranslateFrom), while its other members such as isPlainFileName use lower camel case. The catalogue's interface should follow one naming style so callers and tests read consistently with the rest of the Qt-based code.

In the header, TranslationCatalogue declares LoadLanguage, Translate and the static TranslateFrom in a capitalised style. Helpers like isPlainFileName, clear, isActive, activeLines and availableFiles use lower camel case. The settings code is being moved the same way, with ValueExists, ReadString and ReadInteger on IniFile becoming valueExists, readString and readInteger, so the project is converging on Qt-style names. I'm only renaming here to loadLanguage, translate and translateFrom. Signatures, constness, the static qualifier and the doc comments stay as they are, so behaviour can't shift.

A rename breaks every call site, so the definitions in the implementation file have to change too. So do the catalogue unit tests, including the comment naming translateFrom, and the shipped-languages tests that call loadLanguage and translateFrom. Any other callers, probably the form code that translates captions, still need a search. The existing tests already pin down the behaviour. Once they compile against the new names and pass unchanged, the rename is complete. No new test is needed.